The orchard model tests each carry their own copy of the same scaffolding. Every test file defines the byte offsets into an output data set header, with slightly different subsets. Both the scab and fireblight fixtures repeat a helper that lists the files a run leaves in Sites. Both also contain a long, almost identical test that loads the plug-in and checks its description, columns, rules, outputs and ORVA menu. These copies are starting to drift apart. The scab tests should use one shared definition of each, so the family's export contract is checked the same way everywhere and fixes land once.

Today the scab test file declares its own ODS header offsets in an anonymous namespace: kPoints, kXStyle, kStart, kInterval, kYStyle, kYMax, kFlags, kSets, kAttach and kSetRecords, each counted from 4 because the version word comes first. The fireblight, beet and other test files declare their own overlapping sets of these offsets, and each set is a different subset. Adding a field such as kYMin or kLeftTitle to one file does not make it available in the others. So I am moving the full set into one namespace in the shared host test header: kSiteName, kTitle, kLeftTitle, kXMax, kXMin and the rest. Each test then pulls it in with a using-directive where the local constants used to be. The offsets themselves keep their values, so the assertions that use them keep their meaning.

ScabRun currently subclasses ScabSeason only to add outputFiles(). That helper walks sites() with std::filesystem, keeps regular files, drops "21.SMF" and sorts the names. FireRun has the same helper word for word. The host fixture now declares a const outputFiles() that lists Sites minus the weather archives (*.SMF) and leaves out the models' folders. ScabSeason probably inherits it through that fixture, so I should confirm the inheritance. If it does, ScabRun becomes a plain alias of ScabSeason, and the <filesystem> include and the fs alias can go. The filter is slightly wider than before: any .SMF file is excluded, not only 21.SMF. The scab runs should only write the one archive, so the expected lists should not change, but that is worth checking when the tests run.

The larger duplication is DescribesItselfAndRegistersItsMenu. For scab it loads SCAB_MODEL_FILE through DynamicLibrary and then checks Describe for "Fruit" and the model name, and TotalColumns for 4. It checks each column name and each rule (guarded index, a 720 gap, MODEL_RULE_INTERPOLATE, empty text). It then runs expectOutputs, checks that Process mode 0 fills the ORVA menu record with "Configure..." and "Report", checks that modes 5, 8, 11, 99 and -1 return 0, and checks that AddEvent returns 0. Fireblight repeats most of this, plus a NumberOfRules check. I would rather not keep two versions of these checks. Instead I am moving them into one orchard-level helper in a family exports header. The helper takes the plug-in file, the expected model name and the table of outputs. With it, the test shrinks to the outputs table and a single call.

A narrower option would share only the menu part, since the outputs differ per model. But the outputs are already data-driven, and the rest is identical across the family. The obvious generalisation is to pass in what differs and keep what is the same in one place. The ExpectedOutput type used by the call now sits in the orchard test namespace. I still need to look at whether it is a separate type there or an alias of the host one.

The spore-list check, the SQL over _ScabSpore returning "Ascospore\nBoth\nConidia\n", is specific to scab, so it stays in this test after the shared call. The shared helper has to keep every check the scab test made: all four column names, the rule details, the listed Process modes and AddEvent. Otherwise the rewrite silently weakens coverage. The fireblight-only NumberOfRules check should hold for scab too, but I need to confirm that before it becomes part of the shared expectations.

The tests should still pin down that the scab plug-in describes itself as Fruit and Scab and exposes the six outputs with their positions. They should check the ORVA menu record and the spore lookup rows. The season tests should continue to assert the ODS header fields through the shared offsets.